FNV-1a hashing is written out by hand in several places: the per-run seed, the merge fingerprint of record lines, and the instance fingerprint. Each copy repeats the offset basis and prime. One copy also needs a cppcheck suppression. A single shared implementation is wanted, so the copies cannot drift apart and seeds and fingerprints stay stable.

Right now `run_seed` folds `instance_name` into a 64-bit value with an inline FNV-1a loop that starts at 0xcbf29ce484222325 and multiplies by 0x100000001b3. It carries a cppcheck `useStlAlgorithm` suppression only because the loop is written out by hand. The merge code's `fingerprint_of` and the instance `fingerprint` repeat the same constants. I am moving the hash into a shared `fnv1a` helper in platform/fnv1a.hpp. The helper takes a string view and an optional starting hash, so `fingerprint` can chain pieces together. With that in place, `run_seed` reduces to a single call, and the suppression and the loop go away.

The output has to stay bit-for-bit the same. Seeds decide reproducibility, and stored record fingerprints must still match. Bytes must be cast as unsigned char, which matters for names with non-ASCII characters. A test should pin `fnv1a("")` to the offset basis and check a few known values. It should also check that `run_seed` gives the same results as before for a fixed seed, name and run.